The simulated machine accepts d1000_set_pls_outmode and d1000_set_s_profile. Its header comment says the S-profile parameter is stored, but tests cannot read back what an axis was given. A test cannot check that the machine program configured the pulse output mode or S-curve parameter on the right axis. We want a way to query, per axis, the pulse output mode and the S-profile parameter last set through the library calls. An axis that was never configured should read back its default. We also want a test that pins this down.

Today the simulated card takes d1000_set_pls_outmode and d1000_set_s_profile and returns 0. The header comment already says the S-profile parameter is stored but the S shape stays fixed. The "State now" section offers axisPosition, axisCommandPosition and input levels, but nothing for these two settings. So a test of the machine program's setup can only check the return codes, not whether the values landed on the intended axis.

I plan to add two read-only accessors next to the other state queries. pulseOutputMode(Axis) returns what d1000_set_pls_outmode set, and sProfileParameter(Axis) returns what d1000_set_s_profile set. Each is commented with the call it mirrors. I want them to return the stored per-axis value, which means I probably need to check where the simulator keeps these settings now. If the calls only validate and discard, I have to add per-axis storage. Reset should probably restore the defaults too. I prefer plain getters over deriving anything from motion behaviour, because the S shape is fixed and the mode has no effect on the simulated pulses. These values can be observed only through such getters.

The test sets mode 1 and S-profile 0.2 on P, asserting both calls return 0. It reads them back, using EXPECT_DOUBLE_EQ for the double. It also checks that L still reports mode 0, so per-axis isolation and the default are both pinned. In the same test file I am also reflowing a couple of over-long EXPECT lines. In other files in the change I am adjusting access-specifier indentation and line wrapping to match the formatter. I am expanding the header comment on home moves, stopping at rest and whole-pulse positions as well. None of these touch behaviour.